For large meshes, shading each ray hit is slower than it should be. Getting a hit triangle's vertex positions means reading its indices first and then three scattered vertices, so a mesh bigger than the caches pays two dependent cache misses per hit. Hit lookup should reach the triangle's positions in one access.

Right now surface_hit takes the instance from instance_infos_ and reads mesh.indices[e.prim_id]. It then uses those indices to fetch the three positions from mesh.vertices, and the normals too when the mesh has them. The vertex load cannot start until the index load returns, so a mesh far larger than the caches costs two serial misses on every hit. My plan is to copy, at build time, the three corners of each triangle in index order into one array per mesh, at 36 bytes a triangle. InstanceInfo then carries a pointer to that array, so the hit path reads v[k] at 3*prim_id plus k directly.

Normals still go through the indices, and now only when has_normals is true. I am not duplicating them because that would double the memory cost. In build I fill corners_ only for meshes with uses[m] nonzero, so unused meshes hold no copy and their data() pointer may be null. That is fine as long as no instance refers to them.

A test should check that hit positions and normals match the old results for both flattened and instanced meshes, including meshes with and without normals.